The headers have formatting drift. Where declarations carry `[[nodiscard]]`, their continuation lines no longer line up with the opening parenthesis, and some lines run past the project's line width. This includes the spooler overrides in this header. The declarations should be rewrapped to match the house style so format checks stay clean and diffs stay quiet.

In this spooler header, `queueInfo`, `setQueueAttributes` and `startDocument` are declared `[[nodiscard]] ... override`. Their parameter lists are either left on one overlong line or continued at an indent that matches the declaration without the attribute. That makes them look like the attribute was prefixed afterwards without rewrapping. The interface these methods override has the same problem, as do several other headers. So this is a sweep, not a one-off. I only change whitespace and line breaks. Signatures, attributes and `override` specifiers stay exactly as they are, so the interface contract is untouched.

I wrap each over-width declaration and align its continuation lines under the first parameter. I leave `enumJobs` on one line because it already fits. Where alignment under the parenthesis would still run too wide, as in the interface's `startDocument`, the return type goes on its own line instead. That matches what the other headers do, which is probably what the formatter emits. Nothing should change in the build output, and a formatter check over the headers should report no differences.